Stack traces printed after a panic, a fault, or from a stored trace carry no useful detail. Every entry comes out as "???:?:?" with an unknown symbol and unit, even when the binary has full debug information. The header's FIXME already says so. I want entries resolved from the program's own debug information: file, line, column, function and compile unit. Where the source file can be read, the source line should follow, with a caret under the column. Traces from a signal context should start at the faulting instruction.

When frame pointers are missing, the walk should use call-frame information. Capturing traces must stay cheap, because the leak-checking allocator captures one on every allocation and free.

Today the file holds two things. One is `captureStackTrace`, which walks frame pointers in a hand-written loop and calls `sys::msyncAsync` on every frame's page before reading it. The other is `printEntry`, which always writes "???:?:?" followed by "0x… in ??? (???)". `writeStackTrace` and the dump functions take no debug information at all. `dumpCurrentStackTrace` just captures into a 64-entry array and prints that.

The header's FIXME states the cause: nothing connects these functions to the debug-information reader. Now that `SelfInfo`, `Module::getSymbolAtAddress` and `dwarf::UnwindContext` exist, I can wire them in.

I will pull the walk out into a `StackIterator`, declared in the header. With an unwind state, it follows DWARF call-frame rules until the first failure. It records that error once and then falls back to frame pointers for the rest of the walk. `next()` skips frames until it reaches `first_address`.

One option is to keep the inline loop in `captureStackTrace` and write a separate DWARF walker for printing. I won't, because that would duplicate the frame-pointer checks: alignment, a readable page, and the saved fp having to increase. I'd rather have one walker that both capture and printing use.

Cost matters here, because the leak-checking allocator calls capture on every allocation and free. So `isValidMemory` learns this thread's stack mapping once, by reading /proc/self/maps with a fixed buffer. After that, frames inside the mapping need no syscall. Frames outside it still go through msync, and a second page is checked when the 16 bytes cross a page boundary. I skip the lookup while on a signal stack, since that mapping could vanish later; it is retried off the signal stack. A maps line longer than the buffer is simply dropped, and the stack bound stays unknown if no line matches.

On the printing side, `printSourceAtAddress` looks up the module and then the symbol. When either is missing or invalid, it falls back to `printUnknownSource`, which still names the module. Other errors propagate. `printLineInfo` writes the header line. If line info is present, it then reads the source line in 4096-byte chunks, shows tabs as single spaces, and puts the caret in green under the column.

Source-read errors are swallowed: EndOfFile, FileNotFound, BadPathName and AccessDenied. Paths that are empty, too long, or contain an embedded NUL count as BadPathName. A column of 0 means no caret.

`writeCurrentStackTrace` has to call `getcontext` in its own frame. A wrapper's frame would be dead by the time the walk ran. `initWithContext` and `init` are always_inline for the same reason.

`dumpStackTraceFromBase` marks `exact_pc` on the context, because a signal context's pc is the faulting instruction and not a return address. It prints that pc without the usual minus one, then the remaining frames. Unwind errors are reported dimmed, with the module name and address, saying the trace may be incomplete. Every dump path now opens `getSelfDebugInfo` first and reports its failure as text instead of failing.

Other pieces have to change with this. The header gains the iterator and the new `writeStackTrace` signature that takes `SelfInfo&`, along with a `detail::dumpNotedTraces` helper. Its traces are zero-terminated spans, and it prints a "more traces not shown" line when the index overflows. Callers of the old two-argument `writeStackTrace` probably need updating; I still need to look for them. `StackTrace::format` also resolves through the debug info now.

Tests should check several things. A debug build prints the real file:line:col and function name for a known call site. The source line and caret appear in the right column. Stripped or missing debug info still yields "???:?:?" with the module name. Capture honours `first_address` and the array's capacity, and a trace longer than the capacity prints the skipped-frames line. Faulting traces start at the faulting pc.